The test where ten clients log at full speed fails when the suite is built with a sanitizer. Its server peak-memory check counts the sanitizer's shadow memory, so it trips even though no log lines are lost. The plain build should keep enforcing the memory bound, and sanitized builds should still check that everything is stored without gaps.

Right now TenClientsAtFullSpeedAreAllStoredWithoutGaps stops the server, finds "peak memory " in its output, and expects the number after it to be below 128 * 1024. That bound is meant to show that the queue between network and database is bounded and that TCP, not server memory, holds the flood back. Under a sanitizer the process also carries shadow memory, which goes into the same peak figure. The number then says nothing about the queue, and the assertion fails in a way that does not point to a real problem.

I'll leave the lookup of "peak memory " and its ASSERT_NE in place in every build, so the output format is still checked. Only the EXPECT_LT goes behind a check of BRINDLE_SANITIZED. I'd rather do that than raise the limit, because a larger number would weaken the check in the plain build. I still need to confirm that BRINDLE_SANITIZED is defined as 0 or 1 in every build configuration, so the plain `if` compiles everywhere. The count of 50001 and the per-application query checks stay unconditional.